Several dialogs and pages each carry their own private copies of small widget-building helpers. These make a push button with an object name and auto-default turned off, a named radio button, or a labelled line edit with a length limit placed in a grid. The copies are nearly identical, but their argument orders differ between files: the directory page takes parent first, the contact dialogs take caption first. That makes the code confusing to read and easy to drift apart. One shared set of these helpers should be used everywhere, with one consistent calling convention, and the dialogs should look and behave the same as before.

In the directory page, an anonymous-namespace function `button(parent, name, caption)` creates a `QPushButton` with the caption, sets the object name from the Latin-1 name, and turns off auto-default. It is used for the fifteen alphabet group buttons in the quick-access grid and for `Bt_AnnuMailer`, `Bt_AnnuVoir`, `Bt_AnnuContacts`, `Annu_save` and `Annu_delete`. The contact list and add-contact dialogs carry their own anonymous copies: `field`, `radio`, and, in the list dialog, a `button` with the order (caption, name, parent). So the same name, `button`, means two different argument orders depending on which file you are in. That is the real hazard. Both orders take a QString and a QWidget* in swapped positions, so a copy-paste between files probably fails to compile instead of silently misbehaving, but it still wastes time and invites divergence.

I am moving these into a shared platform widgets unit, with the caption, name, parent order that the contact dialogs already use. It puts the thing you read on screen first and the parent last, which matches Qt constructors. I also give the helpers distinct names, `namedButton`, `namedRadio` and `labelledField`, so they cannot clash with leftover local helpers or other free functions named `button` or `field`. The alternative would be to keep the directory page's parent-first order and change the dialogs instead. But that touches more call sites and moves away from the Qt convention, so I prefer to convert the page.

In this file that means including the new header, deleting the local `button`, and rewriting each call with the arguments reordered. The body of `namedButton` matches the old helper exactly: same constructor, `setObjectName(QString::fromLatin1(name))`, and `setAutoDefault(false)`. Behaviour should therefore be unchanged. The empty-caption `Bt_AnnuContacts` just passes `QString()` first. The group loop still feeds `kGroups[i].name` as the const char* and converts the caption with `fromLatin1`. The two contact dialogs drop their local helpers in the same way and call the shared ones. The add-contact dialog puts its new include above its own header; that works, but the ordering is worth a look.

A test should pin down that every rebuilt button keeps its object name, since the page looks buttons up by name, for example the group name string built inside the loop. It should also check that auto-default is still off, so Enter in a field does not trigger Enregistrer or Supprimer. For the dialogs, the line edits should keep their max lengths of 50 or 20 and their buddy labels, and the radio buttons should keep their names.